The overlay needs to show each monitor as it looked at the moment of freezing, but pages can only load the embedded pages from app://. There is no way to hand them the frozen screen images. Pages should be able to fetch the program's own data, such as each frozen monitor's image, at app:// paths. These responses must not be cached, because a freeze lasts only a moment. Large screenshots should not be copied on the way. A stale or unknown frozen path should give a clean 404.

Today serve_page takes the path from the request URI, looks it up in app.context().pages with host::find_page and unpacks the entry. Anything not in the page store gets a 404 "no such page". The program has no hook to answer a path itself. So the frozen monitors held by the capture code cannot reach the overlay page, except by some other channel such as the window backdrop fill, which is going away.

I'm adding an optional resource handler to Handlers and asking it before the page store. It returns nullopt for "not mine", so the normal page lookup continues. It returns a failure text for "mine but gone", which becomes a 404 with that text. Otherwise it returns a Resource made of parts. I don't copy the parts into one buffer. Each part becomes a GBytes over its own data, with a free func that deletes a heap-allocated shared_ptr to the part's owner. The pixels then stay alive through the frozen snapshot until WebKit drops the memory stream, even if a new freeze or a clear happens meanwhile. The length is the sum of the part sizes. The headers are Cache-Control: no-store and X-Content-Type-Options: nosniff, and the content type comes from the resource.

Edge cases: the handler may be unset, so I check it before calling. A serial that no longer matches, or an index past the end, should map to the gone text rather than a 500. Tests should pin down that a registered path is served before the page store, and that nullopt falls through to the page lookup. They should also check that an error becomes a 404 with its text, that the body is the parts concatenated in order with the right length, and that the owner is kept alive until the stream is released.